The concurrent paired benchmark exists twice: one function measures the engine against raw libcurl multi with libcurl's default idle-connection cache, and a near-identical copy measures it against raw libcurl keeping 256 idle connections. The two bodies differ only in the cache size handed to the raw side. That duplication makes them easy to let drift apart. The two comparisons should be one benchmark that runs at both cache settings, with the summary in main still printing both ratios. The default-cache run stays the headline figure.

Right now BM_PairedDefaultGetConcurrent builds an EngineRounds for /feed and a RawMulti with no cache argument, so raw libcurl uses its default idle-connection cache. BM_PairedDefaultGetConcurrentSameCache builds the same pair but passes 256 to RawMulti. Both run the same runPaired lambdas and the same failure check, and both are registered with Repetitions(15), MinTime(0.5) and millisecond units. The only real difference is that one integer, so keeping two functions just copies a dozen lines. It also risks one variant getting a fix the other misses.

I'll fold them into one function that reads the cache size from state.range(0) and casts it to long for the RawMulti constructor. Registration gets ArgName("raw_cache") with Arg(0) and Arg(256), so the runs report as BM_PairedDefaultGetConcurrent/raw_cache:0 and /raw_cache:256. I could keep a thin wrapper per variant, or use BENCHMARK_CAPTURE. But an argument is what Google Benchmark offers for "same body, different parameter", and the argument name makes the output self-describing. The comment above the function should say that raw_cache:0 is the headline comparison and raw_cache:256 matches the engine's multi handle, so only per-exchange work is compared.

The edge case is what 0 means. Before, the headline variant called RawMulti with the URL alone. Now it passes 0 explicitly. That only stays equivalent if RawMulti treats 0 as "leave libcurl's default" and doesn't set a zero-sized connection cache. A zero-sized cache would force a reconnect on every exchange and quietly change the headline number. I need to check RawMulti's constructor, and its default parameter value, to confirm 0 means "don't touch the option". If it doesn't, the sentinel handling there needs adjusting.

Main's summary looks results up by name through reporter.counter. The "ratio_cpu" and "ratio_wall" lookups for "BM_PairedDefaultGetConcurrent" and "BM_PairedDefaultGetConcurrentSameCache" must change to the two new run names. Otherwise the printout would find nothing, or pick up the wrong entry. The lookup probably matches run names exactly, so the "/raw_cache:N" suffix has to be spelled exactly as the library formats it. I should also check that repetitions don't add a suffix that conflicts with how the reporter aggregates. The printed labels stay as they are, and kConcurrent still fills in the count.

To verify, I'll run the binary and make sure two distinct concurrent paired entries appear, each with repetitions. Both summary lines should print real ratios, not a missing-value placeholder. The raw_cache:0 ratio should be in the range the old headline benchmark gave. Any script or filter elsewhere that names BM_PairedDefaultGetConcurrentSameCache will also need a look, since that name disappears.